The startle sensor's public controls (calibrate, opening and closing the record file, asking whether it is recording) are called from other threads, such as the UI or the experiment logic. Samples arrive and get recorded in the sensor's own thread. Today these calls touch the offsets and the record file directly, so they race with sample handling. A file could be closed while a sample is being written, or a baseline taken halfway through a sample. These calls should be usable from any thread, take effect in the order they were made, and open, close and query should report their result reliably.

Right now calibrate() sets m_offsetX and related fields from m_lastRaw in whatever thread calls it. openRecordFile() closes and reopens m_recordFile. closeRecordFile() resets m_recordStartMs and drops the file. isRecording() reads m_recordFile. handleSample() and record() use the same state in the board's thread as each line comes in, so nothing orders the two sides. The destructor also calls closeRecordFile().

The base board class will gain runInBoardThread and runInBoardThreadAndWait. Each runs a call at once when already in the board's thread and otherwise queues it behind earlier calls. I will split each public entry point but isRecording into a thin wrapper plus a private worker: takeBaseline, startRecording and finishRecording. Internal paths call the worker directly, so handleSample's first-sample baseline uses takeBaseline, and startRecording's initial close uses finishRecording. Routing these through the wrappers would gain nothing, since they already run in the board's thread. The destructor also calls finishRecording directly, since waiting on a board that is being torn down would be wrong. Calibrate can be fire-and-forget. Open, close and isRecording need the waiting form because callers depend on the result or on the file being closed when the call returns. Putting a mutex around every field was the other option, but it would lock on every sample and still would not keep the calls in order.

isRecording can no longer be const, because it now goes through the non-const helper, and the header must follow. If the board is dropped while a caller waits, the waiting call returns with the defaults, so open reports false and isRecording reports false. Tests should check three things: opening a file from another thread and then closing it leaves a complete file; calibrate called from outside shifts later samples; and calls from the board's own thread run inline without deadlock.